The test sources and the installer's extraction code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, short function bodies sit on one line in some places and not in others, and the include order in one test differs from the others. Running the project's formatter produces churn in unrelated edits, which makes real changes hard to review. I want these files brought into line with the agreed style so that formatting them again changes nothing, with no change in what the code or the tests do.

Right now the directory tests carry several over-long lines. One is the loop in ExampleRecordAndOneCompressedBlock that appends four records on the same line as its header. Others are the "fewer than 38 bytes in the block" case push, the staging-area check loop in DamagedBlocks, the stored_chunk append in DirectoryReadBetweenTwoEntriesOfOneStream, and the extract_stream assertion with its streamed name. signature() is a one-line function body. None of this is wrong, but it does not match what the formatter produces under the project's settings. So every run of the formatter rewrites these lines, and the rewrites end up mixed into unrelated work.

The root cause is that these files were written or edited without the formatter being applied. There is nothing to fix in logic. The need is to make the files match the configured style: wrap at the column limit, break short function bodies onto their own lines, and sort includes as one block. I could hand-tune each line to look nicer. But that reintroduces drift the next time anyone runs the tool. The only layout that stays stable is the formatter's own output, so I take it as is. That holds even where it breaks an argument list oddly, such as the trailing `<< name` on its own line. Where a loop body moves to a new line, I leave it without braces, as the formatter does, rather than adding braces by hand.

The same pass has to cover the sibling files. The round-trip test includes <unistd.h> before gtest with a blank line between them. Sorting as one block moves it after <gtest/gtest.h>, and I need to confirm nothing there depends on include order. The round-trip test's kinds array gets one element per line. The block-stream tests get wrapped member lists and open_stream calls. The extraction code gets is_separator expanded and its extract_stream and fs_set_attributes calls rewrapped. Other source files may need the same treatment. I should run the formatter over the whole tree rather than pick files by eye.

The edge cases are all about meaning surviving the reflow. I need to check that the loop bodies stay attached to their `for`, since they are unbraced single statements. I need to check that streamed failure messages such as `<< c.what` and `<< name` stay on the same assertion. Brace-initialized byte vectors like `{}` and `{0x41}` must keep their element order. String literals like the case descriptions must stay unsplit so test output reads the same.

For verification, I build and run the full test suite. Every test should pass with the same names and messages as before. Then I run the formatter once more in check mode and expect no further edits. If the project has a format check in its build, it should now report these files clean.